The test host passes the product's own saved state straight to the hosted VST3 via setStateInformation. JUCE's VST3 hosting side expects its own wrapper format, so presets, preset files and the checker's state tests never reach the plug-in the way a real host's project restore would. Restoring state should work like a real host, and there should be a way to render with a named factory preset.

Today RenderSettings::applyTo and the checker's processing, state round-trip and damaged-block checks all call instance.setStateInformation with the raw block the product saved. For a hosted VST3, JUCE's AudioPluginInstance treats that data as its own wrapper around the component and controller states, not as the plug-in's block. So the block probably never gets to IComponent::setState intact. The damaged-block check only asserted that the instance still processed and that the saved size stays above 8, which would pass even if nothing were loaded. I'll add HostedPlugin::setComponentState. It builds a VST3PluginState XML element with an IComponent child holding the block as base64, turns it into binary with copyXmlToBinary, and passes that to setStateInformation. That is the format JUCE itself reads, so I don't have to reach into the VST3 interfaces.

Every state load switches to the helper. The damaged-block test first loads busyState, saves a known-good block, and then checks that no truncated or random block changes what getStateInformation returns. It also keeps its check for finite output. RenderSettings::useFactoryPreset loads the named preset into a reference TalEqualizerAudioProcessor and captures its state. An unknown name returns an error that lists the available presets.